The emulated USB bridge accepts a plain interface claim exactly as if it were a disconnect-and-claim. libusb claims through the disconnect-claim request because it detaches kernel drivers first. The mock should take that route only, so it behaves closer to a real device.

Right now the ioctl handler sends USBDEVFS_CLAIMINTERFACE, USBDEVFS_DISCONNECT_CLAIM and USBDEVFS_RELEASEINTERFACE into one branch. For any request other than release, that branch answers -1 with EBUSY when state.claimTaken is already set. So a plain claim gets the same handling as a disconnect-claim. The claim the bridge actually needs to emulate is the one libusb sends, and libusb uses the disconnect variant because it detaches kernel drivers while claiming. Treating the plain claim the same way hides any difference between the two paths.

I'm taking USBDEVFS_CLAIMINTERFACE out of that case group and leaving a comment on USBDEVFS_DISCONNECT_CLAIM saying why it is the one handled. The EBUSY check and the release handling stay as they are. I still need to check where a plain claim ends up after this, probably the switch's default path, and whether that outcome is acceptable. A test should confirm that a libusb claim followed by release still works, and that a second disconnect-claim while claimTaken is set still returns EBUSY.